When the station is stopped while paused and then started again, the new run still counts the pause from the earlier run. Its audio packets then carry an index ahead of the station clock, and listeners resync wrongly. A run that starts paused should count only its own pause. While in this area, the small state/bye/pong frame builders and the listener label helper should stop being pinned as separate unit-tested pieces. Their behaviour is already visible through real station connections.

Today a paused station greets a new listener with a state frame, and on resume it resyncs past the pause. The pause time that drives that resync, though, carries over from one run to the next. If I start, let it play, pause, stop, then start again while still paused, the new run inherits the old pause. After resuming, the first audio packet's index can exceed what tcstream_now_ns allows at 48 samples per millisecond. The fix is to count a run's pause from that run's own start. A station test should pin this with that exact sequence: the second client waits for the paused state frame, I set it live, feed 480 samples, and check that packet_idx of the first audio frame is at most now_ns * 48 / 1000000.

Since the audio thread reads this pause and clock bookkeeping, I also want it stated, not assumed, that the atomics it touches never take a lock. I'll add static_asserts next to Station that the int64_t, uint32_t and uint8_t atomics are always lock-free, with a comment that the audio thread only touches these and never waits on them.

For the frame builders (tcstream_build_state, tcstream_build_bye, tcstream_build_pong) and tcstream_listener_label, I'd rather not keep byte-exact unit tests on them in this file. They are probably getting reshaped as the station code changes, and byte-level checks on them would just block that. What a listener actually receives is better checked end to end. The station tests already read the paused state frame text off a real connection. So I drop StateByeAndPong and LabelIsNameWithDeviceInBrackets here, and I still need to look at whether the bye, pong and label output are covered by a station-level test or need one.